The .mif reader, like the .mem, binary and S-record readers, returns coefficient-file contents shaped for the memory dialog. That shape has no line for each value. Readers should return a plain memory image that also carries the source line of each value, so later steps can point back to where a value came from.

Right now ReadMifFile runs MifParser through MifTokenizer and returns parser.Contents(), which is a coe::CoeFileContents. That type is the coefficient reader's output: a depth in use, a hex flag, a signed flag and the init values. It has no place for line numbers, even though MifParser already records givenOnLine_ for each address. I want every reader to return memread::MemoryImage instead. It holds the depth text, a radix, the values and their valueLines. I am not extending the coe type, because these formats are not coefficient files and should not depend on coe_reader.h.

So ReadMifFile returns std::optional<memread::MemoryImage>, and the parser's Contents() becomes Image(). That needs the header includes and comment changes. The other readers change the same way: ReadMemFile, ReadBinaryFile, ReadSRecordFile and WordFiller. WordFiller keeps the first line that places a byte of each word. A test should check that each MIF value has the line of its entry, and that an address the file never gives still holds 0.